Tallying can stall or fail when two users hit the same rows. If two transfer bills list the same items in opposite order and are tallied at the same moment, one can end up waiting on the other in a loop. When another user holds a row, or on SQLite the write lock, a tally or save waits with no clear end and the window stops repainting. Both transfers in that case should go through. Any wait for another user's lock should be capped at about five seconds, with the program still repainting meanwhile. After that the tally or save should be refused as busy and change nothing. It should succeed once the lock is gone. Tests should cover both behaviours.

The tally probably locks a bill's items in whatever order its lines come back. Two transfers naming the same items, one listing them forwards and the other backwards, then each take half the rows and wait for the rest. PostgreSQL would break that by aborting one side. SQLite would block or return busy. Either way a user sees a failed tally that had no real conflict. The fix I want is to lock items in one fixed order, by id, so two overlapping tallies queue behind each other instead of crossing. Catching the deadlock error and retrying would also work, but it depends on each engine's detection and still wastes a round trip. A fixed lock order removes the cycle altogether.

To pin that down I'll add transfersSharingItemsNeverDeadlock to this multi-process suite. Each of 20 rounds creates six fresh items and two Asset_Move bills with their Asset_Move_Item lines in opposite order. It then runs both tallies together as separate zentrav-cli processes through together() and tallyArgs(). Every run must exit with code 0, and the round number and stderr go into the failure text. One round could pass by luck of timing, so repeating it is what makes the test mean something.

The second problem is unbounded waiting. A tally or save blocked by another connection should wait at most 5 s. While waiting it should keep calling a hook, which the program uses to repaint, and then give up as busy. I'll use a static Connection::setWaitHook so the GUI can plug in its repaint without the data layer knowing about widgets. The refusal should come back through the usual outcome: message "保存失败！" with a detail that contains EngineError::busyMessage(). A save should throw a DataError whose kind is DataError::Busy, so callers can tell contention apart from a real failure.

The test waitsAreBounded opens a second connection and begins a transaction there. The two engines need different blockers. On SQLite, an INSERT into Units grabs the write lock. On PostgreSQL, a SELECT … FOR UPDATE on the Asset_Discard row holds the bill itself. The write-off tally must then fail, the hook must have been called at least once, and the item's State must still be 0. I only exercise saveAll on SQLite. On PostgreSQL a row lock on a discard bill would not block an insert into Units, so the save there would simply succeed. After the save fails, the Units dataset must still have pending updates, so nothing the user typed is lost.

Once the other side rolls back, the same tally must succeed and the save must leave exactly one Units row. That shows the refusal left no half-state behind. I reset the hook with a small RAII guard, so a failed QVERIFY cannot leave a dangling lambda capturing a dead stack variable for later tests.

Setup needs one extra step. These tallies probably check the item's category, so init now adds category 0001 with code 01 via addCategory. The backup test's acquisition helper seeds AssetType 0001 for what looks like the same reason. I'll include data/engineerror.h and data/save.h for the busy message and saveAll. The PostgreSQL half still skips when ZENTRAV_TEST_PG is not set.